Named mutexes today are visible only inside the creating process. A second copy of the program cannot find the first one's mutex, so two copies can run against the same drive and interleave their writes. A mutex name should reach across the whole machine, so the second program sees it already taken and stops before touching a drive.

Today CreateMutexW passes the name to CreateSyncObject with a factory that takes no arguments. The name is kept in the same process-local table that events and semaphores use. So a second process calling CreateMutexW with the same name gets a fresh mutex and a last error of 0, never ERROR_ALREADY_EXISTS. The new startup check in InitInstance depends on that error, so it cannot work as things stand. I only need the name to be machine-wide, not the object: a mutex found from another process can stay a new local object that is neither owned nor waited on across processes. That keeps this much smaller than real cross-process waiting. Events and semaphores keep the process scope by default.

One edge case is initialOwner. When the name already exists, the creator's settings win, so the factory now receives an `existing` flag. CreateMutexW then grants initial ownership only when the mutex is new, and the semaphore factory ignores the flag. A machine-wide name the machine cannot store as a file name should fail with ERROR_FILENAME_EXCED_RANGE and NULL. The startup check treats NULL as another program running. Tests should pin down that a second process gets ERROR_ALREADY_EXISTS, that it does not own the mutex even when it asked to, and that events and semaphores stay per process.